The ctl tests prove confirmation only for gain. A set command is meant to send its line, ask for Status, and fail with exit code 1 and a clear stderr message when Status does not show the new value. Nothing pins this down for max-power or max-driver-temp, so a value read from the wrong field of Status, or a vague refusal message, would go unnoticed. I want the tests to cover confirmed and refused cases for those settings. Each refusal should name the value the amplifier reports and the value requested, and a success should leave stderr empty.

Today linesOnWire is data-driven only for the arguments and the expected lines on the wire. Refusal is decided from the row's tag: it compares QTest::currentDataTag() with "gain refused", expects exit code 1 there and 0 elsewhere, and checks only whether stderr contains "gain A not confirmed". No other row can expect a refusal without another special case on its tag name. Stderr on success is checked only for the absence of that phrase. The only max-power and max-driver-temp rows pass --no-confirm, so the wire shows SetMaxP or SetMaxDrvT and no Status, and confirmation for those settings is never exercised.

The weakness is that refusal is a property of the data, yet it lives in the test body. I am moving it into a third column, refusal. It holds the text stderr must contain when the amplifier's Status does not show the change, and it is empty when the change is confirmed or when no confirmation is asked for. The body then expects exit code 1 exactly when refusal is non-empty. For an empty refusal it requires stderr to be empty, not just free of one phrase. I am using QVERIFY2 with run.err as the message, so a failing row prints what ctl actually said.

The new rows lean on what the fake peer's Status carries: 6.5 W, 55 and 60 °C, and gain A at 10.5 dB. "set max-power 6.5" must go out as SetMaxP 65, be followed by Status, and succeed. "set max-power 6" must go out as SetMaxP 60 and be refused with "reports 6.5 W, not 6.0 W". That message shows both the reported value and the requested one, with the request formatted to one decimal. For the driver temperature I picked 60 to confirm and 55 to refuse. 55 is one of the other temperatures in the peer's Status, so if ctl read the wrong field, the refused row would wrongly pass or the confirmed row would fail. Either way the mix-up shows. The expected text is "reports 60 °C, not 55 °C".

The gain refusal now checks the full sentence: "gain A not confirmed: after 'SetGain 0 1' the amplifier reports 10.5 dB, not 0.5 dB". That fixes the wording, the quoted line that was sent, and both values. The power and driver rows match only the tail, so the lead-in for those settings stays free for now. The refusal strings carry a degree sign and must match what ctl prints. Since QString is built from UTF-8 source and contains() compares QStrings, this should hold as long as run.err is decoded as UTF-8. I still need to check how Run fills err.

All the existing rows keep their arguments and wire lines; all but gain refused only gain an empty refusal. Calibrate C and reset still expect Status after their command and success. The --no-confirm rows still expect a single line. What the new rows require of ctl is probably already there or nearly so: confirming max-power and max-driver-temp against Status, reading each from its own field, and writing the refusal in this form. If the ctl side prints something else, I will fix it there rather than loosen the strings.

The wire comparison stays as it is: QTRY_COMPARE_WITH_TIMEOUT on amplifier.received after the bars become CR LF. A refused row still has to show the full exchange, the set line then Status. That pins down that ctl asks before it decides. The stricter empty-stderr rule on success could catch stray warnings that pass today, and I treat any such warning as a real finding.